We can already see how much memory a web page's renderer process holds and can end that process outright, but we cannot tell whether a page is burning processor time. A page stuck in a busy script loop can peg a core while staying small in memory, and nothing notices. I want a way to ask how much processor time a given renderer process has spent, on both Windows and Linux, so that sampling it over time can reveal a spinning page. It should report clearly when the figure cannot be read rather than guessing.

The page memory helpers give each platform its own pageMemoryBoundKb and endProcess, plus a resident-size reader, but none of them measures CPU. To find a renderer that is hogging the processor, I need a cumulative CPU-time figure per process that a caller can sample twice and compare. I plan to declare it next to the others, with a header comment, and return milliseconds, or -1 when reading fails, matching how these helpers already signal failure.

On Linux I want the main thread only, since a page's script runs there and other renderer threads would blur the signal. The main thread's task id equals the pid, so /proc/<pid>/task/<pid>/stat is the file to read, and that needs QFile. The second field is the thread name in parentheses, and it may contain spaces or even ')', so I search for the last ')' with strrchr instead of splitting on spaces from the start. After it come a space and the state; moving eleven fields past the state lands on utime, and stime follows. I convert clock ticks with sysconf(_SC_CLK_TCK), returning -1 if that is not positive or if utime does not parse. Reading at most 1024 bytes is plenty for the line. I probably still need to check that <cstring> and <cstdlib> are included for strrchr, strchr and strtoll. Windows has no cheap per-thread lookup by process id here, so I fall back to GetProcessTimes for the whole process, turn the 100 ns FILETIME units into ms, add user and kernel time, and note the difference in the header.

A test should cover a missing pid returning -1, the current process returning a non-negative value that rises after a busy loop, and, if the parser can be reached, a stat line whose name contains ") " still yielding the right sum.